The layout's size accounting and its teardown each keep their own copy of the list of twelve per-layout tables. Adding a table later means remembering to edit both lists, and forgetting one gives a quietly wrong byte count or a leaked allocation. I want a single list that both `layout_bytes` and `layout_release` follow, so the two cannot drift apart. Their behaviour should stay the same: the same byte total, and every table released.

`layout_bytes` builds a local array of const pointers to the twelve `growable_array<uint32_t>` members of `shortcut_layout`, starts from `sizeof(shortcut_layout)`, and adds `capacity * sizeof(uint32_t)` for each table. `layout_release` builds the same list again, this time with non-const pointers, and calls `array_release` on each. Only the constness differs, and that is why the list exists twice. The two have to be maintained by hand in step.

I'll put one templated helper in an anonymous namespace. It takes the layout as `Layout&` and deduces const or non-const from the caller, then walks an initializer list of member addresses and hands each table to a visitor. `layout_bytes` passes a lambda that accumulates into `bytes`. `layout_release` passes a lambda that calls `array_release`. I chose a template over a pointer-returning accessor or a macro because it keeps const-correctness without a `const_cast`, and it needs nothing outside this translation unit. The braced list deduces `std::initializer_list` of pointers. That only works because all twelve members have the same type, so a future table of a different element type won't fit here and would need separate handling.

The table order stays as it was. Order doesn't matter for the sum, and probably not for release either. Callers see the same signatures, so nothing else has to change. A test should check that `layout_bytes` still equals the struct size plus the summed capacities for a built layout, and that after `layout_release` every table has been released, preferably under a leak checker.